Deleting a user whose data folder is one they chose themselves can sweep away files the program never made: their own pictures, unrelated attachments, things reached through links, even another user's folder nested inside. Deleting a user should remove only the files that user's database names. Everything else should stay where it is.

The sweep currently judges entries by name alone. A folder entry that is really a link has no way to be told apart from a real folder, and two spellings of one folder cannot be recognized as the same. So in this POSIX file I'm adding two helpers next to FinalPath. IsLink checks the entry itself with lstat. It first strips trailing slashes, because lstat on "x/" would follow the link. IdentityOf fills a FileIdentity from stat's st_dev and st_ino. It follows links on purpose, since it has to name what the path reaches. It returns false when stat fails. The declarations promise junctions and other reparse points as well, so the Windows side needs its own versions, probably via the file attributes and the volume serial plus file index.

Tests should pin down the rest. A link named like a kept "Files" copy must not be read, and the folder it points to must stay untouched. The current user's folder nested inside the deleted user's folder must survive. A trailing slash must not change what IsLink reports.